Every transfer guard takes a global mutex and updates a shared count, even when the interpreter lock is off and only one script thread can exist. That single-threaded path pays for synchronization it cannot need, and it should skip the counting entirely.

Right now TransferUse's constructor always fetches the shared Transfers state, locks s.lock and increments s.users for the key. The destructor always locks again to decrement, and it probably notifies waiters too. When the interpreter lock is off, no second script thread can exist, because only a script thread could start one. So nobody can be waiting on the count, and the mutex work is pure overhead on a hot path. My fix is to check ScriptLock_IsOn() at construction and return early when it is off. I record the decision in a new counted_ member, which defaults to false.

The destructor has to test counted_ and must not query the lock again. The lock may be switched on while a guard is alive. If the destructor re-checked the lock state, it would decrement a count it never incremented, and the count would go negative or the waiters would get confused. The reverse case also needs care: a guard made while the lock was on must still decrement if the lock turns off before it dies. The header comment should explain why skipping is sound. Tests should pin down three things. First, with the lock off, a live guard leaves the count untouched, so the wait returns at once. Second, a guard created before the lock turns on does not unbalance the count when it is destroyed. Third, the normal counted path still blocks waiters until the guard ends.